The job check reads index lines with its own logic, separate from the conversion, so it can number documents or build image references differently from a real run. The check should read lines exactly as a conversion does, so that what it reports matches what converting would do.

Today this conversion header declares, besides the two ConvertCSVToBIF overloads, a helper qm::detail::RaiseDocumentNumber. It raises a document number by one and, past the largest 32-bit number, raises error 6 ("Overflow") instead of wrapping to negative numbers. The header includes <cstdint> only for that std::int32_t parameter. I want the line reading, and with it the document numbering, in a shared unit that both the conversion and the job check use. That unit is probably where the check now gets its reading plan. So the declaration leaves this header, and the helper is declared beside the code that numbers documents. I don't want the check to include the conversion entry point just to reach something in a detail namespace. The image path helpers (JoinPath, NumberedName) are moving out of ImageTransfer in the same way.

Once the declaration is gone, the header should keep only what ConvertCSVToBIF needs. I still need to confirm that nothing left in it uses a fixed-width integer before I drop <cstdint>. The behaviour must not change. At the largest 32-bit number, raising must still fail with 6 and must not wrap. Any test or caller that names qm::detail::RaiseDocumentNumber through this header needs its include updated. A test should pin the overflow at the top of the range. It should also check that the job check and a conversion give the same document numbers and references for one index file.